Columns holding dates and unit codes get converted again and again whenever a file has more than a handful of distinct values in one column. The column remembers only its last few conversions, so interleaved values keep missing. Repeated fields should be reused however many distinct values a column has, and the shown result must stay the same.

Today `writeRepeated` keeps a small ring of `kRecent` (4) entries per column in `recent_`, with `recentCount_` and `recentNext_`. It scans them linearly for the field and otherwise converts and overwrites the oldest slot. A column that cycles through five or more distinct dates or codes therefore evicts each entry before it recurs, and almost every line pays for `convert` again. Raising `kRecent` would not help much, because the scan is linear. So I am replacing the ring with a direct-mapped table of `kSeen` slots per column, indexed by an FNV-1a hash of the field. The index is the hash masked with `kSeen - 1`, which needs `kSeen` to stay a power of two. The table is a vector per column that is only resized on first use, so columns that never reach this path allocate nothing. On a collision the slot is simply overwritten.

Each slot needs a `filled` flag. Without it, an empty field would match a default slot and show an empty string without ever being converted. I also call `convert` before touching the slot. If it refuses the field, the slot keeps its old, consistent contents, as the existing comment asks. The header struct and members change with this.

Tests should cover: a column that alternates more than four values converts each one once; an empty field still goes through `convert`; a refused field leaves no entry behind; and two fields that collide each still show their own conversion.